Saving a picture has two problems. If I type a name without an extension in the save dialog, the file type I picked in the type list is ignored. Instead the file should be written in that format. With no type picked, it should be a bitmap, so a saved part loads back as a part. If I type a name with an extension we can't write, such as .gif, I should get a message that names the file and lists the extensions we can save. Nothing should be written to disk. The type list should also offer .emf and .wmf.

The save dialog hook, ChooseSavePicture, takes a caption and returns only a file name. The file type filter the user chose in the dialog is lost before the form decides how to save. A name typed without an extension therefore carries no format information. In the test harness the Window fixture's ShowMessage lambda discards its text. As a result no test can currently check what the user is told when a save is refused.

I want the hook to return a save choice that carries both the chosen name and the chosen filter. The real dialog would then return the selected file and selectedNameFilter(), or an empty choice on Cancel. I could have the QFileDialog append a suffix itself. However, injected test choices bypass the dialog. Also, the form already confirms a replace only after the extension is settled. Passing the filter through keeps that decision in one place, in the form. Each filter names exactly one extension, so a pattern on the trailing "(*.ext)" recovers it. The same list can build the message "pictures are saved as .jpg, .jpeg, .bmp, .ico, .png, .emf or .wmf files". The real dialog should preselect the Bitmaps filter. The form's save routine still needs a look, to make it use the filter's extension when the name has none and to refuse unknown extensions with that message.

Several edge cases matter. An explicit unsupported extension must not be rescued by the filter. "result.gif" with the PNG filter selected must still be refused, and the directory must stay empty. A name without an extension and an empty filter must become a .bmp. The bare extensionless name must never be created as a file of its own. Lower-cased extensions are handled by the existing save test.

In the test fixture, Window gains a saveFilter field and collects messages, and its ChooseSavePicture returns a TSaveChoice built from saveChoice and saveFilter. The test file needs QDir to check that the temp directory is empty after a refused save. The existing tests keep working because saveFilter defaults to empty.

The new test should pin down three things. First, the exact refusal text, and that the refusal writes nothing. Second, for each of the PNG, JPEG (.jpeg), Icons, Enhanced Metafiles and Bitmaps filters, plus no filter at all, a name without an extension must produce the file with the filter's extension. Each file's leading bytes must match its format: "\x89PNG", FF D8 FF, 00 00 01 00, 01 00 00 00 and "BM". Third, the extensionless name itself must not exist afterwards. Across the whole run exactly one message should appear, which shows the successful saves report nothing.